The test fixture's LHA archive builder only produces an archive with a single member. The new command-line tests for catalogue and download need the fake service to serve data-set archives the way the real service sells them, with several files in one archive. Today a test cannot build such an archive. The builder should take any number of members. Existing tests that build one-member archives should keep working unchanged.

Right now lhaArchive takes one member name and one content string. It builds a level-0 header: the "-lh0-" method id, packed and original size (both the content length, since the member is stored), a fixed 2010-05-02 timestamp, attribute 0x20, the level byte, the name length and name, and a CRC-16 of the content. It then writes the header length, a checksum byte (the byte sum masked to 0xFF), the header and the content. A single zero byte ends the archive. An LHA archive is just a run of these member records followed by that terminator. So supporting several members only means repeating the header-and-content block for each member and writing the terminator once at the end.

I'll add an ArchiveMember struct with a name and content, and make the vector overload the real implementation. The old two-argument form stays as an inline wrapper in the header, so current callers compile unchanged. I prefer this to having callers concatenate single archives, because that would leave stray terminators in the middle. An empty vector yields just the zero byte, which is a valid empty archive. Names still must fit in one length byte. A test should check that a multi-member archive opens with every member's bytes intact, and the new CLI download test exercises exactly that with the den and uma files.